When an expression takes both the sine and the cosine of the same shared subexpression, for example sin(x0*x1) - cos(x0*x1)/x2, the compiled code makes two separate library calls on the same value. It should compute the pair from a single call. Results must stay bit-for-bit identical to the library's own sin and cos, for small and huge arguments and for both real and complex builds.

Today the interpreter in CU<T>::run has no operation that yields two results. A sin node and a cos node over the same shared part are emitted as two independent function tokens. The argument is stored once as a shared part, but each trig call still does its own argument reduction, which is the expensive part. On the emission side, the tree pass records for each argument node the first sin and first cos that use it. The planner can then emit one combined step that leaves one value on the stack and writes its partner into a temporary cell, and the later use loads that cell. I am adding SinCos and CosSin opcodes, because whichever of the pair the plan reaches first stays in the accumulator. Both write the other value to pTemps[u.arg], and compileSinCos validates the temp index.

For real T, glibc's sincos is known to give exactly its sin and cos, so I use it there and fall back to the two separate calls elsewhere. A sincos that merely rounds close would break the exactness guarantee. The complex overload just calls std::sin and std::cos on a copy, so it saves no work but keeps the template uniform. I copy the argument first because acc may alias an output. The test should count exactly one SinCos or CosSin in the code and compare results with sameValue over many random inputs, including values scaled by 1e15, for both double and Cmplx.